Every hover or click over the label runs a full layout just to learn which anchor lies under one point, even when the point was already asked about and nothing has changed. I want hit tests answered from one recorded layout instead. Each answer (href, index and rectangle) must stay exactly what a fresh render would give.

Today, when a line records hits and the pen is inside an anchor, LayOutWord calls NoteHitTest and then checks the single HitX against the word's span. The span runs from LineWidth - w to LineWidth, relative to PenRect.Left, with both ends inclusive. Nothing about the word survives past that check, so any other point needs another render. I'll add an optional recorder on the engine state. When it is set, each anchored word reports its absolute extent, its pen top and bottom, and AnchorHref. I widen to long long as the existing comparison does, so the sums cannot overflow. The branch is marked unlikely, so the normal path stays cheap.

The recorder must keep each site's exact semantics. Words are bounded inclusively from PenRect.Left. Pictures are bounded exclusively from LineRect.Left. CloseAnchor must log the rectangle a pending hit would get, even when no hit is pending, without changing AnchorRect. The test asks at every point twice, and at one fixed point at the start and end of each step. That pins down that cached answers match fresh renders across changes.